When the journal can't take a verdict, the stand sends it straight to the server, and the operator only sees that the journal is off. Nothing says why. The operator should see the reason in the record message and in the journal's off state, so they can fix it.

Right now, when EnsureOpen fails or AddVerdict returns 0, RecordVerdict falls back to RecordDirectly. That appends JournalOffText to the message and sets JournalOff. The panel then calls journal.SetOff with that flag alone. The journal probably knows what went wrong, since it can report it through LastErrorReason, but that reason is dropped before it reaches the operator. I'll have RecordDirectly take the reason from RecordVerdict. It goes into the text after a "Причина: " prefix, and it is also stored in a new JournalReason string on RecordMessage. The panel can then pass it to SetOff as a QString, so both the popup and the journal's state show the same cause.

The alternative is to have the panel ask the journal for the reason itself. That would read it on another path after the fact, and the error might be stale by then. Carrying it in the message keeps it tied to this record attempt. SetOff's signature has to change to accept the reason. Edge cases: an empty reason would produce a bare prefix, and a direct send that fails still needs the reason appended. Tests should check that both the text and JournalReason carry the reason when the journal is off, and that JournalReason stays empty when it isn't.